The number of player slots in a game is written down in several separate places today. The slot table and the online server each have their own count, the tick protocol has its own inputs per record, the game setup has its own party cap, and the world's join check has its own slot bound. All of them happen to be 4, but nothing ties them together. If one is changed and the others are not, the slot table, datagrams and world disagree. We want a single shared definition of the slot count that every layer uses.

In this online server file, four loops and the host creation use the slot table's `slot_count`: closing the sessions of let-go slots, sending tick datagrams per occupied slot, building the per-slot id array for incoming datagrams, and `new_net_host` plus the `deactivate_slot` loop. The `ids` array in `handle_datagram`, though, is already sized with `net_slots` from the tick protocol header. So one function mixes two constants that are only equal by coincidence. The world code has similar private copies (`max_party`, `party_slots_count`).

I'll move one constant, `net_slots`, into the base buttons header, since every layer already depends on the input word type. Then I'll remove `slot_count`, `max_party`, `party_slots_count` and the protocol's own copy. Keeping `slot_count` as an alias would be simpler, but it would keep two names for one thing. Putting the constant in the slots header would make the world code depend on the web layer, which is the wrong direction. In this file every `slot_count` becomes `net_slots`. The value stays 4, so behaviour is unchanged.

Other code has to follow: the slot table header includes buttons.h and sizes its array with the new constant, and the same goes for the `looks` array, the welcome message, `read_connect`, `away_check`, the fuzz harness and the slot-table test helper. The world's "slot must be 0 to 3" message still hardcodes the number. The `let_go` mask is a `uint8_t`, so it would need a look if the count ever went above 8. A test should confirm the protocol record width, the table size and the welcome count agree, and that a slot index equal to the count is rejected.